When a command-line update installs the new firmware but fails to put all of the device's settings back, the CLI still says "You may disconnect your device now." and exits as though it succeeded. A script would then take a device without its settings as done. The command should instead say that the settings were not all restored and where they are kept, and it should exit with a distinct nonzero status.

Today UpdateOnPort in UpdateRun has two outcomes. When the result is a failure, it prints the status, the log path and, if the file exists, the settings path. Otherwise it tells the user they may disconnect. The failed-restore case falls into the second branch, because the firmware install itself succeeded. The Application now exposes Outcome() from the driver, which carries restoreFailed, so I can check it after the failure branch and before the success message. I'd rather do that than fold it into the result code. The window reports this in its own message boxes, and the update_status header gives kSettingsNotRestored (-140) as something only the command line returns.

The message states that the new firmware is installed and shows the status. It names the settings file only if that file still exists, and always names the diagnostic log. Then it returns -140 instead of falling through to the normal exit. A CLI test should run an update whose restore fails, then check the exit code, the text, and that the settings file is still there.